Printing a long page to a vector DC that writes PDF or PostScript uses a lot of memory. cairo keeps every drawing operation of a page until the page is shown, roughly 1 KB per figure, so a page with 500,000 figures takes gigabytes. For PDF output, memory should depend on a bounded number of operations and not on the size of the page. The resulting document must look the same: same pages and page sizes, same rendering, and text that stays extractable as text. PostScript may keep recording pages whole, because its pages cannot be split and rejoined this way.

Today the backend's Write sends cairo's bytes straight to the output file or to the target's stream callback. The page's whole recording stays inside cairo until EndPage shows it, and cairo needs the whole page to decide what needs a raster fallback. The cost therefore grows with the page. My plan is for each drawing operation to call a new CountOp. After a configurable number of operations, CountOp calls cairo_show_page. That lays out and frees a sub-page, while the context keeps its transform and clip. I still mark clipValid_ false so the clip is set again.

Showing the page early turns one page into several, so the output cannot go directly to the target. cairo writes to an unnamed spool file, spool_. When the part ends, Deliver copies the spool out unchanged if no page was split. If pages were split, it passes the spool through JoinPdfSubPages (libqpdf). That function puts each page's sub-pages back onto one page as form XObjects drawn in order, without a transparency group, so multiply-like blends still reach the drawing beneath. I need pageOps_, pageSubPages_, a subPages_ vector with one count per ended page, and split_. OpenPart must reset subPages_ and split_. I considered writing the page content ourselves, but that would mean redoing cairo's fonts, patterns and images, so I chose the join.

Edge cases: a count of 0 disables splitting. If no spool file can be made, the output goes straight out and pages are recorded whole. PostScript never splits. The target gets a pdfOpsPerFlush field, probably defaulting to 20000. Write has to pick the spool when one is open, and Emit keeps the old file-or-stream path. The test draws the same document with a flush every 3 operations and with no flushing. It checks that split sub-pages actually appear, then compares page info, extracted text and rendered pixels, including a SRCAND blit drawn over earlier sub-pages.